When a game file is a symbolic link that points at nothing, or at a chain that loops, the game says only "no such file". It may also give a raw system message, or even "Header incorrect" for a model. The player cannot tell a broken link from a missing name. Reading should say plainly that the link leads nowhere or loops, and callers that name a file in an error need a short way to get that reason.

Today mox_fopen opens the mapped path with O_NONBLOCK. On failure it sets the reason to "no such file" when errno is ENOENT and to strerror otherwise. A dangling link also gives ENOENT, so it reads exactly like an absent name, and a looping link comes out as the bare strerror text for ELOOP. I want a small helper that takes the real path and the saved errno. It returns its own words for ELOOP. For any other non-ENOENT error it keeps strerror. For ENOENT it lstats the path, and if a link stands there it says the link leads to a file that is not there; only then does it fall back to "no such file". I pass errno straight in before anything else can clobber it. An lstat that fails simply keeps the old wording.

Callers also need the reason without holding a FILE. I am adding file_open_refusal, which opens for reading through mox_fopen, closes on success, and returns null or the why text. If the why is somehow null, it falls back to "it cannot be opened". The pack list and model loader can then name the file and the cause. file_read_planned should stop keying off errno and compare against the "no such file" text, since the wording is now the contract. Tests should pin a dangling link, a self-loop, a plain missing name, and a readable file giving null.